Discarding an orphaned draft silently ignores failures. If the draft file or its origin-tracking file cannot be deleted, the caller never finds out and the orphan may reappear later. Removal should report when a file that actually exists could not be deleted, and why.

Right now removeOrphanDraft calls QFile::remove on the draft path and on originPath(draft.path), throws away both results, resets the lock and returns void. A failed delete is invisible. I'll have it return Result<void> and build a Failure with FailureCode::CannotWriteFile, carrying the path and QFile::errorString. A missing file isn't an error: the origin file may never have been written. So I only count a failed remove when QFileInfo says the path is still a file or a symlink. The symlink check covers dangling links, which isFile alone misses. I keep only the first failure but still try both deletions, and I always reset the lock before returning, so the lock file goes away either way.

Callers that ignored the void return probably need a look so they handle or surface the result. Tests should cover three cases: both files are absent, which succeeds; only the draft exists, which succeeds; and an undeletable existing file, which reports its path.